Pressing any cell of a pupil's row in the class table opens their history, but the chart always shows the newest practice's objective. A teacher who presses a specific objective's cell expects that objective's chart. Pressing the name should keep the current behaviour.

Today `showHistoryOf(int classRow)` takes only the row, and the `cellClicked` handler on `grdClasse` throws the column away. `showHistory` then charts the objective of `history.practices.first()`, or 0 when there are no practices. The column the teacher pressed is lost before the history is even read. I'll add an `objective` parameter, defaulting to 0, to both `showHistoryOf` and `showHistory`. The lambda passes the column through, and the async `readHistory` callback captures it. The defaults keep existing callers working.

Objective cells sit at column o + 1, so the column probably serves directly as the objective number. Column 0, the pupil's name, stays 0, meaning "none chosen". `showHistory` must chart the requested objective only if the pupil has practices of it, and otherwise fall back to the newest practice's objective. An empty history still gives 0. The cell tooltip should mention the new behaviour. A test should check three things: an objective cell charts that objective, the name column keeps the newest one, and an objective with no practices falls back.